When a Lisp process writes a lot of output and exits while the console is still behind, the redirector can report that the Lisp ended without delivering everything it wrote. The tail of the output is dropped and the ended line appears too early. The console should receive every byte the child wrote, in order, followed by the ended line, even when the UI thread drains only now and then.

In `CRedirector::ReaderThread`, the child's end triggers a final `readOutput(true)`. That drain returns after the first successful read when `s.stop` is set or when `s.throttled` is set. The throttled check is meant to stop a descendant that keeps printing from making the drain endless. Its side effect is that if the consumer is behind at the moment the child exits, which is likely right after a large burst, the drain stops early. `outputOpen` is then set false, whatever is still in the pipe is never read, and the ended message follows truncated output.

My fix is to bound the final drain by bytes instead of by the throttle. I take `s.process.OutputAvailable()` when the child has ended, as the amount the pipe held then. The drain keeps reading while the consumer is behind and stops once `taken` exceeds that limit, the pipe empties or ends, or `s.stop` is set. A descendant that keeps writing still cannot make the drain unbounded. If nothing is reported available, the limit is 0 and a single read is made.

The test child needs a mode that writes a number of megabytes of the flood pattern and exits at once, so I split the writing out of `Flood`. The test spills 9 MB, which is just past a multiple of the 4 MB that may wait for the console. It drains only every 100 ms, and it checks the exact size, every pattern byte, and that the ended line comes last.